When discovery probes serial ports, it sends the hello byte with a write that waits for the device. If a device never accepts a byte, the user interface freezes. Probing should send the hello byte without blocking, so a stalled port cannot hold up the window.

Discovery's Timer1Find opens each candidate device, discards the queues and calls Write with the single hello byte. Write is documented to run the receive handler nested before it returns, and it reports success only if the port is still open and not lost during the write. Because it waits for the device, a port whose output never drains keeps the UI thread stuck inside that call. Nobody looks at the hello byte's result, so the probe has no reason to wait. I'd rather not loosen Write itself, since other callers depend on its nested-read behaviour. Instead I'm adding a separate Send on the port interface. Its default simply calls Write, for ports that cannot queue bytes. QtSerialPort overrides it to hand the bytes to QSerialPort::write and return at once, letting the event loop drain them.

Edge cases: a closed port returns false, and an empty buffer returns true with no write at all. When write returns a negative value, I take errorString, clear the error and throw PortError, so Discovery's existing catch handles it. Any answer can now only show up in a later event, which the timer restart already allows for. A test should run against a pseudo-terminal whose output is stopped and confirm that discovery does not hang there. It should also confirm that the real simulated transceiver still receives the hello and links up.